Tests that launch the tool under a virtual X display sometimes fail at random: the tool finds no display and falls back to terminal output. This happens when the display server resets between programs. Tests should run reliably against the display, however the server was started.

The test helpers start the tool with run_tool through ChildProcess, and each child connects to the virtual display on its own. If the server was started without "-noreset", it resets as soon as its last client disconnects. A tool that starts during that reset finds no display and falls back to the terminal, so the assertions see output from the wrong path. Changing the server's launch options would help only where we control them. The test binary, though, can keep one client attached to the display for its entire run.

I'll add a small RAII holder that calls XOpenDisplay(nullptr) on construction and XCloseDisplay on destruction. It is non-copyable and lives as an inline const global in the header, so every translation unit shares one connection. If no display is available, the pointer is null and the destructor skips the close, so headless runs behave as before. The build needs to link against X11, which I still have to check. A good test runs the tool many times in sequence and checks that it never takes the terminal path.